When a grid cell's text is too wide, the text-fit hint shows it in full. That should be only the cell's own text. It must not include the text a textual column draws before and after it. The existing hint test does not cover a column with such text, so a regression could slip through unnoticed.

The GridHints test HeaderFooterTextFitAndCellHints already sets column hints, a footer hint and a cell hint. It also gives cell (0, 1) a text far too wide for sixty pixels so the text-fit hint appears. But the first column has no TextBefore or TextAfter, so nothing checks what the fit hint contains when a column draws extra text round its cells. If the hint were built from the displayed string, it would look fine here and break for decorated columns.

I'll cast Items(0) to TTextualColumn and give it TextAfter "<" and TextBefore ">". That way the existing expectation for the too-wide cell has to hold with decorations present. The markers are short and unlike anything in the cell text, so a hint that wrongly includes them would fail the comparison. I'm only adding setup, so the table of expected hints can stay as it is. The hint code itself still needs a look to confirm it uses the cell's own text.